In the list properties dialog, the check boxes in the Options group on the "Misc." page are drawn only 18 pixels tall. That is shorter than a check box needs, so on common styles and fonts their text and indicators come out cut off. Every option on that page should show whole, inside its group and inside the page, without making the dialog any bigger. The same check boxes on the general properties "Misc." page have the same problem and should be fixed the same way.

On the list panel's "Misc." page, the header, footer and signature file fields sit 28 pixels apart, starting at y 6. The Options group starts at 84 and is 112 tall, so it ends just inside a page of about 200. Its five check boxes are 18 high, at 16, 34, 52, 70 and 88. That 18 is the cause: a QCheckBox's size hint is probably taller than that on many styles, so each box is clipped. I could grow the boxes to 20 inside the current group, but five rows of 20 starting at 16 need the group to be at least 116 tall. A group that tall, starting at 84, would run past the page.

The general panel can drop a row: I move its "Send formatted" box to the General page, under the e-mail field, because that choice belongs with the sender. The list panel can't do the same, because all five options are per-list settings and belong together. So I find the room above the group instead. With the file rows 25 apart from y 4, the fields sit at 4, 29 and 54. The group can then start at 78 and be 118 tall, which ends it at 195, still inside the page. The boxes become 20 high at 16, 36, 56, 76 and 96, so the last one ends at 115, inside the 118 group. One thing I still need to check is the height AddFileField gives each row. If it is taller than about 24, the bottom field would run into the group or into the field below it.

A test should open a new list, visit every tab, and check two things for each widget. First, its geometry must lie inside its parent's rect. Second, if it is a check box, its sizeHint height must not be more than its actual height. The test should also check that the Save button stays inside the dialog, so the fix can't be done by quietly making the window bigger.